Two people can work with the same stable data at once, and edits can silently clobber each other. Deleting or saving a health treatment writes over whatever another user did since the list or form was loaded. A stale delete or save should be refused, and the user should be told, not left to overwrite newer data. The same is wanted across the other list and detail screens.

Right now Health::fillRows adds each treatment row with only its id. deleteRecord calls DeleteTreatment with just the kind and key. HealthDetails::InitForm loads the treatment but keeps nothing about its state at load time, and onAccept passes check.treatment straight to SaveTreatment. So the database layer cannot tell whether the row changed or vanished after the user saw it, and the last writer wins. The same flow exists in the other screens (horses, owners, horse owners, training activities, training day list). They are getting the same treatment, so I keep Health consistent with them.

The plan is to carry a loaded snapshot from the data layer. Treatment gets a loaded member. fillRows records it on each row with SetListed. deleteRecord passes listed() to DeleteTreatment. The details form holds m_loaded, resets it at the start of InitForm so an add starts clean, and copies it onto the treatment before saving. I still need to check that the base list class supplies listed() and that the data functions reject mismatches. Tests should pin down a few cases: a delete is refused after another edit, a save is refused when the row changed since load, and an add with an empty snapshot still succeeds.